The program carries only a Japanese help file (TONARK.HLP) and installs it on first start. Users without a Japanese locale get help they cannot read. An English help file with the same sections is wanted, installed beside the Japanese one. The HELP key should show the file that fits the user's locale, and a --help-language option taking ja or en should override that choice. The build should check the English file just as strictly as the Japanese one.

The test of the built help file now covers one case only. It takes BuiltHelpFile(), checks that the size is a whole number of 80-byte records, reads the index and the section starts, and checks that section 3 opens with "データ修正". Once there is an English file, from BuiltEnglishHelpFile(), I want the same structural checks run on it. A second test copied from the first would drift apart from it over time. So I turn the test into a value-parameterised suite. Each case carries the file name, a pointer to the byte function, and the expected title of section 3, which is "[Edit]" for English.

The file tool now takes the header line as an argument. Both files should start that line with their own name, so I also check that line kFirstSectionLine - 1 begins with the file name. That catches a header passed to the wrong file.

For readable test names I use a custom name generator. It picks "English" when character 6 of the name is 'E', which holds for "TONARKE.HLP" and not for "TONARK.HLP". The section-start arithmetic stays as it is. Locale handling, installation and the option are tested elsewhere, in the home and shell tests.